The pc_address test file includes the Linux default-route header unconditionally and always runs the routing-table parsing tests. This keeps the test suite from building on non-Linux platforms. The tests should build and run everywhere, with the Linux-only route tests running only on Linux.

The test file starts by including discovery/default_route_linux.h, and it always defines the defaultRouteFromTable_data and defaultRouteFromTable slots. Those slots feed a /proc/net/route-style table (Iface, Destination, Gateway, Flags and so on) into discovery::DefaultRouteInterfaceFromTable. That code is specific to Linux, and the build probably only compiles it on Linux, so on other platforms the header or the symbol is missing and the test fails to compile or link. The pc_address tests, such as the adapter label checks, are portable and should keep running on every platform.

I'll wrap both the include and the pair of route slots in Q_OS_LINUX guards, and make pc_address.h the first include. I could try stubbing the function on other platforms instead, but that would test nothing useful. One detail matters: Q_OS_LINUX comes from Qt's headers, so pc_address.h probably has to pull in something like QtGlobal before the guard is checked. Otherwise the macro is undefined even on Linux and the tests drop out without any warning. Moc handles #ifdef around slots, so the data/test pairing stays intact.